The keypad emulation's state and its key target live in process-wide statics. The hook is installed and removed through free functions, so tests have to reset hidden globals and can leak state into each other. The keypad should belong to the program's context and be owned by whoever creates it, so each instance, including each test fixture, has its own.

Today Keypad() returns a function-local static KeypadState. InstallKeypadState resets its fields. The event filter keeps the target in a static QPointer<QObject> and itself in a g_filter global, and InstallKeypadHook and RemoveKeypadHook manage both. Keys reach the page as a MessageEvent carrying WM_KEYPAD_KEY, which is sent with sendEvent. I am putting the state and a target pointer together in a Keypad struct that the ProgramContext holds. The filter takes a Keypad& and installs itself in its constructor and removes itself in its destructor, so its lifetime is plain RAII. The target becomes a small IKeypadTarget interface with a protected non-virtual destructor, so nobody deletes a target through it. The target is called directly, which drops the event plumbing, and pages implement it by forwarding to OnKeypadKey.

The default member values of KeypadState probably need checking against what InstallKeypadState used to set (escape and enter swallowed by default), because that reset goes away. The QPointer used to clear itself when a page died. A raw pointer does not, so CPageBase gets a destructor, which should probably clear the target when it points at this page. Callers such as CDACCurveDlg now take the Keypad explicitly. Tests should pin down that the current page becomes program.keypad.target, and that Enter which closes a message box does not reach a recording target.